When something changes under a picture that has not changed and that hides it, the recorder still redraws that spot. Clouds sliding behind the cliffs' rock and changes behind the tower's wall are examples. Each such piece is drawn afresh and counted in the pixels drawn, though its pixels end up exactly as they were. Sliding pictures are trimmed only by covers, not by other unchanged pictures drawn over them. The work skipped should match what is really hidden, and the output must stay pixel-identical to a full redraw.

Today `FindDamage` walks the new and old display lists side by side. When `now.Same` matches two commands it only records a cover, if the command has one, and moves on. Nothing remembers which commands of the new frame were matched. `MarkCells` spreads each damage box over the cells of each band as a top and bottom row range. `DrawCells` joins runs of up to `kPieceCells` changed cells into pieces. It adds the piece's area to `pixelsDrawn_`, asks `StartOf` for the last command that fully covers the piece, and draws from that command onward. So when that command is an unchanged picture, the piece is redrawn, and its pixels come out the same as before.

The piece can be skipped when the command covering it was matched to the old frame and every change in it lies beneath that command. To know this I keep one flag per command of the new frame, `paired_`. It is set when `Same` holds and reset at the start of each `Finish`. Each cell also keeps the largest `damageFrom_` of the changes that touch it, the point from which each change is drawn. That index is clamped to 32 bits, which keeps `kNeverCut` at the top so those changes are never skipped. A piece is then spared when its starting command is paired and that command's index is at least the piece's latest `from`. If any change must show above the covering picture, the condition fails and the piece is drawn. A piece that no command reaches at all, where `StartOf` ends at the band's end, is skipped too.

`MarkCells` now reads `damageFrom_[n]` beside `damage_[n]`, so the two vectors must never drift apart. The whole-frame damage, for a frame that is not the same one and for the overflow past `kMostDamage`, currently goes straight into `damage_`. It should go through `AddDamage` with a start of 0. In the overflow case I also clear `damageFrom_` and zero `paired_`. A full redraw should then draw everything, even though some commands were matched before the walk gave up.

Slides need the same treatment. `FinishSlide` trims the moved box only by covers drawn after the slid picture. I also want to trim it by any paired `Picture` drawn later, since rows hidden by the cliffs should not be moved pixel by pixel. Those trimmed rows and columns are then no longer handled by the move, so they have to be drawn like any change. I add the four strips between the whole box and the trimmed one as damage from `slide_.now + 1`, or the whole box if nothing is left. The skip in `DrawCells` then spares whatever of those strips the unchanged picture hides. The changes over the moved pixels still use `kNeverCut`, as before. I also rewrite the comment on `FinishSlide` to describe this.

I considered cutting damage boxes against every paired picture during `FindDamage`, the way covers cut them. But most such pictures are not rectangles of solid pixels. Deciding per piece with `StartOf`, which already knows what covers a piece, is cheaper and exact at piece granularity. `paired_` is reserved to `DisplayList::kCommands` so that frames do not allocate.

A test should slide a layer under an unchanged opaque picture and check that `pixelsDrawn_` drops while the frame matches a full redraw pixel for pixel. Other tests should cover a change drawn above the covering picture, which must still be drawn, and a slide whose box is wholly hidden. The overflow past `kMostDamage` and a first, unmatched frame should each still draw the whole frame.